`korvat4w-cli play` needs to take its script line by line as it arrives. Fed through a pipe, it should run each line as soon as that line has come, instead of waiting for the whole script, so a caller can watch the output and decide what to send next. Old Mac files end lines with a lone CR, and today those lines are not recognised. LF, CR LF and a lone CR should all end a line. An endless or garbage line should not be taken without limit. A line over 64 KiB is refused with "Zeile N ist länger als 64 KiB" and status 2. From a file nothing runs; through a pipe, the lines before it have already run.

Today `parsePlayScript` receives the whole script as one string. It splits on '\n', chops a trailing '\r', skips empty lines and '#' comments, and turns each remaining line into a `PlayLine` with its number. If any line is refused, it reports "Zeile N nicht verstanden" and returns false, so nothing of the script has run. That design forces the caller to hold the entire text before anything happens. Probably that is why a piped script only starts once the pipe closes. I still need to look at how the play command reads stdin. Splitting only on '\n' has a second effect. A file with lone CRs becomes one long line. If that line starts with '#', the whole script is skipped silently as a comment.

I want the parsing unit to be a single line. `parsePlayLine` takes the text of one line without its line end, plus its number. It returns an Action filled into the `PlayLine`, Nothing for a comment or empty line, or Refused with the reason written to err. The verb checks stay as they are; only the loop moves out. The reading loop then lives in the runner, and that is where the real work is. I would rather not keep a whole-script parser beside a streaming one, because two paths would drift. With one per-line function, the runner can choose per source. For a file it reads and checks every line first, so a bad line still means nothing has run. For a pipe it parses and runs each line as it completes, and stops at the first refusal.

Line ends are the fiddly part. LF, CR LF and a lone CR each end exactly one line, and numbering has to follow that. In "\r\r" the two CRs end two lines, the second of them empty. In "\r\n\n", the CR LF ends one line and the bare LF ends an empty one. On a pipe a CR can arrive at the very end of a read, with its LF in the next read. The reader must not count that as two line ends, and it must not sit waiting for the LF before running the line. The last line may also have no line end at all and must still run when input ends.

The 64 KiB limit is counted in bytes of the line without its end. Exactly 64 KiB is accepted; one byte more is refused. The check has to fire while reading, before the buffer grows further. The message is "Zeile 3 ist länger als 64 KiB" with exit status 2, taken from the test's expectation. The number counts every line, comments included.

The callers of `parsePlayScript` have to move to the new function. I need to find them, along with the header comment that promised nothing runs on a refusal, since that now holds only for files.

In the tests, the piped run writes the first two lines, then reads until the opening messages and "Weiche Nr. 1" are there, before it writes more or closes the pipe. This proves lines run as they come; the `outputLines` helper waits with a timeout so a hang fails instead of blocking. The script files are written as raw bytes, so no line end is converted on the way. The line-end cases cover LF, CR LF without a final end, lone CR, and the mixed empty-line case, and each must print both labels. The overlong cases put a comment on line 3 at exactly 64 KiB from a file, and at one byte more once from a file and once through a pipe. They check stdout, the exact error text and the status.